In the source configuration dialog, choosing "File" as the time function for the longitudinal or shear mode only resets the mode to File defaults. No waveform file gets picked, so the user has to notice that the Detail button is still needed before the File choice means anything. Picking File should lead straight to choosing the file, in the same Detail dialog the button opens. Re-selecting the kind a mode already has should still keep its values and open nothing.

Right now KindChosen reads the combo index. When the kind differs from mode.spec.kind it replaces the spec with DefaultTimeFunction(kind), and that's all. OpenDetail runs only from the detail button's lambda, which captures a local `component` string ("Longitudinal" or "Shear") worked out in CreateMode from which Mode it is. So KindChosen has no component name to give CTimeFunctionDlg, and can't open the dialog itself without redoing that comparison.

I'll store the component on the Mode struct in the header, set it once in CreateMode, and drop the parameter from OpenDetail so both callers use mode.component. That's simpler than working out the string again in KindChosen, or passing it through the activated lambda as well. KindChosen then returns early when the kind hasn't changed, which keeps the "same kind keeps its values" rule. Otherwise it resets to defaults and, only for TimeFunctionKind::File, calls OpenDetail. If the user cancels, the spec stays at the File defaults, the same as choosing File today. OpenDetail can also bail out first when TakeNumber rejects the duration field, in which case no dialog appears. That is acceptable because the Reporter flags the field.

The waveform-file test drives the old flow: it chooses File, then clicks detail. It needs the CTimeFunctionDlg modal handler registered before ChooseKind. Choosing the kind should open the dialog on its own, and no explicit detail click should follow. That pins down that selecting File opens the Detail dialog. A screenshot of the time-function dialog in File mode would also be useful for the docs.